When the selection changes, or items are cloned, deleted or pasted, the canvas composer rebuilds its kept parts and repaints the picture behind from scratch, even when only a small area changed. It should start from the last picture and repaint only what the change reaches, so these edits stay fast.

Right now `Prepare` calls `PaintBehind` for every kept kBehind part it does not reuse and counts each one in `partsMade_`. With nothing selected, `Compose` draws the full redraw, or moves the last picture when every item moved alike. I want two changes. First, a kBehind part whose items are exactly those `built_.shows` records takes `built_.picture` as its picture behind, and that is not counted as a part made. Second, when the plan differs from `kept_.plan`, or there is no plan, `Compose` starts from the last picture. This applies when the area the changed items reach is smaller than the whole picture and costs less to paint than the parts the plan lacks. It paints every item in whole rows there and keeps no parts. I will write this into invariants 5 and 7 of the header.

That breaks this test's setup. The test pastes an item at the front, picks the earlier item again, and expects `Compose` to paint exactly one item picture. Under the new rule, `Compose` alone would probably take the row-repaint path and keep no parts, so the count would no longer show the pasted item painted on its own. So the test should first call `composer.KeepPartsFor` for the same selection. Then it still pins down that only the pasted item's picture is made again, and that the result stays within layer rounding of the full redraw.